Today a local source's path is stored exactly as it was typed. So "/x/a", "/x/a/" and "/x//a/." count as different sources and ingest the same files twice. Each local directory or file source should have one spelling of its path, so that it holds its files only once. A path that contains ".." should lead where the file system actually takes it. Relative paths, web addresses and git addresses must stay as they are.

Right now ingest_path and the stored sources entries use the path string exactly as the user gave it. That means trailing slashes, doubled slashes and "." components produce distinct source paths and duplicate rows. I want a single helper, folded_source_path, that ingest and the start-up load can both call. For absolute paths of type "directory" or "file" it splits on '/', drops empty and "." parts, and rejoins them, with "/" as the result if nothing is left. I can't just cut ".." as text, because a symlink before it changes where the path leads. So when a ".." appears I hand the cleaned path to fs::weakly_canonical and strip any trailing slashes from the result. If that fails, I fall back to the textual fold.

Relative paths come back unchanged, because guessing a base directory isn't this function's job. Ingest refuses relative paths before folding them. Non-local types such as web and git keep their "//" untouched. The tests should cover slash and "." variants, "/" and "///", a ".." after a symlink, a relative path, and web and git addresses. The load path also probably needs to rewrite old entries into their single spelling.